Two test fixtures, the system-proxy tests and the registry update-flag tests, each carry their own copy of the same setup and teardown. That code redirects HKEY_CURRENT_USER to a throwaway scratch key and then cleans it up afterwards. The duplicate copies can drift apart and make the next registry-backed test harder to write. I want this redirection done in one shared place that both fixtures use, with each test behaving exactly as it does today.

Today each fixture's SetUp deletes any leftover tree at kScratch under HKEY_CURRENT_USER. It then creates the key with KEY_ALL_ACCESS, stores the handle in a raw HKEY member, and calls RegOverridePredefKey so that HKEY_CURRENT_USER points at it. Both steps are asserted. TearDown removes the override, closes the handle and deletes the tree again. The two fixtures hold the same sequence word for word. The only difference is that each passes its own kScratch.

I want an RAII helper in the test support code, testing_support::ScratchCurrentUser, that takes the scratch path. Its constructor does the delete, create and override, and its destructor undoes them in the same order as the current TearDown. A constructor cannot use ASSERT, so the helper needs a ready() query. SetUp keeps the failure visible with ASSERT_TRUE(scratch_.ready()), which stops the test when redirection fails, as the current asserts do. I prefer this to a shared base fixture: a member object composes with any fixture and needs no inheritance. The destructor must handle a partial setup. If creation fails, there is no handle to close and no override to remove, though deleting the tree should stay harmless. The helper's header and source still need adding to the test support target. No new tests are needed. The existing proxy and flag tests passing unchanged is the check that redirection and cleanup still work.